Leaving the database page of the import wizard records the server and database, but the wizard's target provider and its two client connections (DBX and IBO) are never told about them. When the run first uses the provider, it has nothing to connect to. Both connections should get the same target, user, password and character set, and the DBX one should be active. Nothing should connect before the run starts. The test should check this.

Today Next02 stores the server and DBName in dbConnect_, and Target() builds TargetSettings from them, but nothing copies those settings into a client connection. The model also has no provider and no factories. I'm adding DBXProviderFactory, IBOProviderFactory and ndpMain to the model, with ndpMain starting on the DBX factory. Next02 then writes Target() into both factories' connections. The helper closes each connection before setting its params and never opens it, so the run stays in charge of connecting. I want the user to come from configuration ("Main"/"DBUser", else ZBPV_DB_USER), falling back to "Velkaro03". Embedded mode uses only the configured user and leaves it empty when none is configured, so the client library's default applies.

The existing layout test in the model test file should pin this down. After page 2, both factories should report the connection target "192.168.1.5:/srv/vb8.fdb", the user "Velkaro03" and the charset "ISO8859_1". Neither should report being connected. The active factory of ndpMain should be the DBX one.